Across the setup and settings sources, the project-local includes are out of alphabetical order, and a few statements run past the project's line-length limit. This makes diffs noisy whenever a formatter runs. The goal is to bring these files into line with the formatting convention without changing any behaviour.

In this file the quoted project includes are unsorted. "core/util/file_helpers.h" and "core/util/format_pattern.h" sit ahead of "core/globals.h", while the other core/util headers already follow core/settings. Further down, in applyValue, the IniRead::Integer case packs the isIntegerInRange, localeToDouble and roundToInt16 checks and the early return false onto one very long line. The cause is drift from the formatter's rules, probably from hand edits made before include sorting and column limits were enforced.

I move the two util headers to their alphabetical place after core/settings/settings_events.h. I also break the long condition so that return false goes on its own line. The short-circuit order of the three checks must stay the same. Reordering the includes could expose a header that depends on an earlier include, so each touched translation unit has to build. The sibling setup files get the same treatment. No behaviour test is needed. A clean build and an unchanged formatter check are enough.